`qa2 preview` reads its whole input into memory before running. This holds whether the input is an updater, a bare archive, or a folder that it packs into an archive. When an update holds a member of gigabytes, the tool's own memory grows by that much, and on smaller machines the preview can fail outright. The preview should work on the input bytes where they already sit, for both a file and a packed folder. A large update should then cost the process little memory of its own, and the preview's results should stay the same.

Today `RunPreview` takes a `std::vector<uint8_t>` by value. It hands the vector to `RequiredDiskSpace`, then moves it into `PreviewSettings::archive`, and `PreviewPlatform::FindOwnResource` serves the resource out of that vector. The command side fills the vector by reading the whole file. When the input is a PE updater, it even copies the resource out into a second vector. Every path therefore owns a full copy of the input. The vector type is what forces this, because nothing upstream can hand over bytes it has only mapped.

I am changing the entry point to take a pointer and a size that stay valid until it returns. `RequiredDiskSpace` takes the same pair. `PreviewSettings` holds a non-owning pointer plus `archiveSize`. The command maps the input file, and for a PE it just moves the pointer to the resource's offset and sets the size to the resource's length. A folder gets packed into a scratch file that is then mapped. I keep an inline overload that takes a vector, so existing callers and tests still compile. I considered keeping a vector and reading lazily, but archive parsing and `ReadArchiveMember` already work on raw bytes, so a plain span is the least churn.

Some edge cases need care. A size of 0 still means no resource. `ArchiveSource` and the resource interface carry a `uint32_t` length, so a size above `UINT32_MAX` must not be silently truncated. I reject it in `RequiredDiskSpace` and in `FindOwnResource`. The pointer is not owned, so the mapping has to outlive `RunPreview` in the command. A test should build a folder archive, preview it through pointer and size, and get the same actions and `bytesWritten` as before. It should also pin down that a zero size is treated as no archive.